The dialog bar's idle update turns every registered command button back on, whatever the frame thinks. A command that the frame reports as disabled should leave its button disabled. A two-state button should show its command's check state. Otherwise the bar misleads users about what they can do.

Today CExDialogBar::UpdateCmdUI walks m_cmds and calls setEnabled(true) on each button FindButton returns. It never asks the frame about a command's state, so disabled commands look live and toggles never show their check. I'll have UpdateCmdUI take a state callback that maps an id to an enabled flag and a check value. With no callback it uses a default state. The button's enabled state follows the flag. The check is applied only when it is non-negative and the button is checkable, so plain push buttons and "don't care" states are left alone. CButtonST gets its own SetCheck so it keeps its drawing in step, and other buttons use setChecked(nCheck != 0). Callers, probably the frame's idle timer, need to pass the frame's command state instead of calling without arguments.

The test makes the registered button checkable and starts it unchecked. It then checks that a state of disabled with check 1 leaves it checked and disabled, and that enabled with check 0 restores unchecked and enabled.